When the note write journal cannot be read, the error is unreliable. The current stream-based read depends on errno after an ifstream fails, and the standard does not guarantee that errno is set then. A missing file can therefore be misreported, and real I/O errors can be reported with the wrong code. Reads should report the actual system error, and a missing journal should still count as empty.

Today NoteWriteJournal::read opens path_ with std::ifstream. If the stream is not good it checks errno for ENOENT, and otherwise it calls fail("read", ...). It then copies rdbuf into an ostringstream and turns any badbit into a made-up EIO. The trouble is that iostreams make no promise about errno. The ENOENT test, which clears mayHold_ and returns no entries, can pass or fail by accident, and a real read error loses its cause. The file already uses Descriptor, so I open the file with ::open, O_RDONLY | O_CLOEXEC, and read in a loop into a 64 KiB stack buffer that I append to a std::string. Going to POSIX calls means errno really does belong to the call that failed.

I retry on EINTR, stop at a zero return, and otherwise pass the real errno to fail. An open failure is now reported as "open", which tells it apart from a later "read" failure. The rest, from entriesOf on, is untouched, and the fstream and sstream includes can go. Tests should check that a missing journal gives an empty vector and sets mayHold_ to false. They should also check that an unreadable path, such as a directory, makes read fail with the right errno.